Several CLI test files each define their own small helper that runs the command line in-process and returns the exit code plus captured stdout and stderr. The firmware-upgrade CLI tests keep a private copy under a different name, and other suites also copy a helper that drops the "was saved to" backup note from stderr. The copies can drift apart, and a change to how the CLI is invoked in tests would have to be made in several places. All these suites should share one helper, so every test drives the CLI the same way with no change to what they check.

In the upgrade CLI tests today, a local struct named `Result` holds `code`, `out` and `err`. A local `Cli` function takes the arguments as a const reference to a vector of strings. It sets up two `std::ostringstream`s, calls `cli::RunCli(args, out, err)`, and returns the code with both strings. The other CLI suites do exactly the same thing under the name `CliRun`, taking the vector by value. Two of the config suites also carry the same `WithoutBackupNote` filter. Only the type name and the parameter passing differ, so this is plain duplication rather than different behaviour that needs keeping.

I'm moving the runner, its result type and the backup-note filter into one header under the tests' `support` directory, next to `ScopedPortsDir.h`, `TempDir.h` and `ParamsPrinter.h`, in a `test` namespace. Each suite then pulls the names in with `using test::Cli;` and `using test::CliRun;`, plus `using test::WithoutBackupNote;` where it is used. That keeps the test bodies almost untouched. I could leave the helper in each file and only line up the names, but the copies would still drift, and the support folder is already where shared test scaffolding lives.

This file's type is named `Result` rather than `CliRun`, so every local `const Result x = Cli(...)` becomes `const CliRun x = Cli(...)`. That covers the pack, info and upgrade runs in `PackThenUpgradeBothBoards`, the loop in `EveryExitCode`, `ABoardThatNeverAnswersIsExitCode3`, and the pack run and loop in `PackTakesIntelHexAndInfoFindsFlaws`. I'd rather adopt the name the other suites already use than keep a file-local alias. That way a reader sees the same type in every CLI test. The fields are still `code`, `out` and `err`, so assertions like `ASSERT_EQ(pack.code, 0) << pack.err` and the `find` checks on `info.out` stay as they are.

The parameter form is the one detail to check. Call sites pass either braced lists, such as `Cli({"upgrade", "--port", "COM161", file})`, or `c.args` from the case tables. Both bind to a by-value parameter or a const-reference one, so the shared signature can be either without touching callers. The shared type must also stay an aggregate, or at least constructible the same way, because the tests copy it into `const` locals. I keep the `Cli.h` include in this file since the shared helper depends on it anyway and it costs nothing here. Whether `<sstream>` and related includes are still needed in each suite after the local helpers go is worth a quick look. The other suites drop `Cli.h` in favour of the new header.

The other suites need the same treatment: remove their local `CliRun`, `Cli` and `WithoutBackupNote`, include the shared header, and add the using-declarations. The shared `WithoutBackupNote` has to behave exactly like the copies: split stderr on newlines, drop any line containing " was saved to ", and re-append "\n" to each kept line. Tests compare its output verbatim. The header also has to be visible to every test target that builds these files, which probably means checking the test build lists.

No new behaviour is being added, so the existing suites are the check. The exit-code tables in `EveryExitCode` and `PackTakesIntelHexAndInfoFindsFlaws` cover separate capture of code and stderr. `PackThenUpgradeBothBoards` covers stdout contents such as the board, version, address and length lines. The config suites cover the backup-note filtering. If those pass unchanged against the shared helper, it matches the copies it replaces.